The gradient map cannot show anything from the new «Поверхность» window. When the pointer rests on a cell of a surface's image, nothing on the map tells which orientation that cell has. We want the map to draw a cross at that cell's orientation and to clear it when the pointer leaves. The surface window also needs to know when the map's pointed or pinned orientation changes, so it can mark its own images to match.

Today MapFigure knows only two orientations: pointed_, which FindPointerMarks resets and finds again from the pointer's position, and pinned_, set by a click and cleared by Esc. PaintOverlay draws the contour lines, then PaintFigure with the sources and the pointer marks. There is no way to hand the figure an orientation from outside. There is also no signal when pointed_ changes, only PinMoved for the pin's position. To link the surface window I add a third optional Gradient, marked_, with SetMarkedGradient and an accessor. The setter stores it and calls picture_.update(). PaintOverlay then draws a gradient cross at PixelOfGradient for frame.view, after PaintFigure, so it sits on top. It draws only when a render state exists, because without one there is no view to place the cross in.

In the other direction I add a PointedChanged signal. I don't want it to fire on every pointer move, since most moves land on the same orientation. So FindPointerMarks keeps a copy of pointed_ from before the search and emits only when presence or p/q differ. The plain p/q comparison is deliberate: a pixel that maps to the same gradient should not wake the surface window. It still needs a check that the pin's arrival and departure go through FindPointerMarks, because the signal's comment promises it covers them. Tests should show that the cross appears and disappears with the surface pointer, and that PointedChanged stays quiet for a move within the same orientation.